When a remote request sets a per-mapping setting and the value is wrong, the error names only the bare key. With several mappings, the operator cannot tell which mapping's setting was rejected. Errors should name the key as NAME/KEY, the way technicians write it.

Today remoteSettingValue checks a remote argument through converted and settingValueProblem. Every message it can produce, whether a wrong type, NaN or infinity, or a bad value, builds the key from setting.key alone. The same holds for the text path through parseSettingValue and badValue, and for modeConflict, whose threshold names are also bare. The setting definition has no idea which mapping it belongs to. So I pass the mapping name down as an extra string_view, defaulting to empty, and use scopedKey(mapping, key) wherever a key goes into a message. The empty default keeps existing callers compiling and probably gives the first mapping its plain key, which matches the header's wording. The alternative is to rewrite messages after the fact in the caller. That would mean string surgery on text that is shared across paths, so threading the name through is cleaner.

The remote header's declaration and comment need the new parameter. The settings catalog functions, settingConflict included, need it too. The callers that handle scoped remote keys still need a look, so that they actually pass the parsed mapping name. Tests should cover a wrong type, a non-finite float, a bad string value and a mode conflict, each for a second mapping, and check that the messages say NAME/KEY. The first mapping, or a call with no mapping given, should keep the plain key.